Disabled controls still show tooltips and tip balloons when the pointer rests on them. On the platform being emulated, a disabled window gets no mouse input, so it shows no tip. Tips should appear only while a control and every window it sits in are enabled, and should work again once the control is enabled.

Today the tip window's may_show checks only widget->isEnabled(). Qt also shows a tooltip for a disabled widget on a QEvent::ToolTip. The harder case is hosted user controls: a UserControl can be disabled through its host while the Qt widget underneath stays enabled, because a disabled control still has to draw. So isEnabled() alone misses it. I will add a helper beside widget_of, window_enabled. It returns false if the widget is disabled. It also walks the widget and each parentWidget(), and for any UserControlWidget it asks the host through a new host_enabled() accessor that returns m_host.Enabled(). The dynamic_cast is on purpose, so only hosted controls get the host check.

Both tip paths need this one rule. The balloon check in may_show will call window_enabled. Qt's own tooltips will be blocked by an event filter that swallows ToolTip events while window_enabled returns false for the widget. Tests should send a QHelpEvent to an enabled textbox and to a disabled one. They should also cover a host-disabled button: it shows no plain tip and no balloon, and both show once let_Enabled(true) is called.